A host's request numbers wrap, so two separate COM_Send calls can reach the CTP gateway under the same host request number. Today nothing pins down that such batches of orders stay distinct. Each COM_Send should get exactly one answer carrying only its own orders, even when both batches are waiting on the broker at the same time. A reply that merges the two, splits them, or answers one twice would confuse the host's bookkeeping. A regression test should hold this in place.

Send currently loops over the records of a host pack. It gives each record a pending request that carries the host's ReqNum and FuncNo, then dispatches it. Nothing on a pending request names the COM_Send it came from. If batch replies are collected by host request number, two sends of order inserts under one number look like one batch. The vendor is growing batch hooks (IsBatchFunc, BatchRowOpen, AddBatchFailureRow), requests are moving into engine_.Accept, and the test fixture now sets a SendNo that stands for the COM_Send as the batch key. The grouping key therefore has to be the send, not ReqNum. This test covers the host-visible part of that.

In the test I log in for orders and add a delay fault of 400 ms on order_insert for our own session, so both batches are in flight together. I then send two packs of function 12353 under request 7777. The first pack holds resting orders with SNO 1 and 2, the second holds 3 and 4. Each record carries its SNO, so I can attribute the rows of a reply to its batch. I wait for two data callbacks on 7777 and check that each one has func 12353 and err 0. The collected SNO lists must equal {1,2} then {3,4}. That pins the membership of each batch and the order of the replies.

One edge case matters: a late third answer, for example a member finishing after its batch has already been answered and reopening the batch. To catch it I wait a further 300 ms and assert that no more replies arrive for 7777. Using the delay rather than sending sequentially is deliberate. Without the overlap, the first batch would probably be answered before the second one starts, and the collision would never be exercised.